Dialogs that ask "unsaved changes — save now?" before closing each carry their own copy of the same Yes/No/Escape handling. They should all behave the same way: No closes without saving, Yes saves, and Escape, the box's close button or a failed save keep the dialog open with what was typed. The rules should be written once so the dialogs cannot drift apart.

Today TUserDlg::FormCloseQuery and TGrundlagenForm::FormCloseQuery each call MessageDlg with mtConfirmation and mbYesNo | mbEscapeCancels. Each treats mrNo as "close", and anything other than mrYes, or a SaveBtnClick that returns false, as "stay open". Each also carries the same explanatory comment. Other dialogs probably copy this too and still need a look. The logic is small but easy to get wrong, for example by letting Escape count as No. So it belongs once, in the shared base TAppDialog.

I'll add a static helper to TAppDialog that takes the question and the save step as a std::function<bool()>, which needs the functional header. It returns whether the dialog may close. A static function with a callback fits better than a virtual save hook, because the dialogs' save methods differ. The callers then set CanClose from the helper. The base's source file has to include the header that declares MessageDlg. A test should check that mrNo gives true without calling save, that Yes with a failing save gives false, and that Escape gives false without calling save.